Loading a document for an edit save repeats the whole header-and-lines read of the plain load, differing only in the row lock. It also reports its SQL failures as coming from saveEdited instead of the load. The options struct for an edit save is nested inside the store class, so callers must spell it through the store. Wanted: one shared read path, and the edit-save options usable as their own top-level type.

Right now `loadLocked` copies `load` almost line for line. It runs the same SELECT on the lowercased header table filtered by `inv_no`, appends `Dialect::of(m_db).lockRows()`, builds the header with `DocumentHeader::fromRow`, finishes the query and fills the lines through `linesOf`. The only differences are the lock suffix and the label it hands to `runSql`, which is "DocumentStore::saveEdited". That label is misleading when a read fails. I am adding a private `loadWith(invNo, lockRows)` that takes the suffix as a string. `load` passes an empty QString and `loadLocked` passes the dialect's lock clause. An empty suffix should give exactly the old unlocked statement. After this, both reads report failures as "DocumentStore::load", so I should check that nothing matches on the old label. I prefer a string parameter to a bool because the dialect already produces the clause, and the store should not need to know how it is spelled.

I am also moving `EditedSave` out of the class as a namespace-level `DocumentEditSave`, with the same three fields and defaults. Then `saveEdited`'s signature, including its default argument, and `DocumentEntry::saveEdit` have to switch to the new name, and I will grep for any other `DocumentStore::EditedSave` uses. A test should confirm that `load` and `loadLocked` return identical documents, lines included, and that an unknown `inv_no` gives nullopt from both.